When the configuration file exists but lists no active jobs, the program still goes ahead with a run that does nothing. That empty run looks like a clean one. It should instead say there are no active jobs in that file and that there is nothing to do, the same way it already reports a missing configuration file.

Today SayIfNoConfiguration only asks platform::GetAttributes whether the path exists. It speaks up only for kErrNotFound, so a file with an empty or absent "Active Jobs" section slips through to a full run. I want it to read the file the way a run reads it, using an IniSnapshot, and then use ReadJobList on kActiveJobs. Reading it through the snapshot means a BOM, UTF-16 or CR-only file gives the same answer here as it does in the run. The missing-file message and its return of true stay as they are. For any other read error I return false and don't judge the file, because the run's own readability check is what reports an unreadable file. Otherwise I say "No active jobs in …: nothing to do" only when the list comes back empty.

This needs the job_lists and tinifile headers included. It also relies on ReadJobList accepting an IniReader rather than a TIniFile. Tests should cover three cases: a missing file still gives the old line, a file with no active jobs gives the new line, and an unreadable file gives no line and falls through to the run.